The `report` command should produce a complete record of a panel's configuration, as a PDF or an HTML page. The record needs the unit number, each input's sequence letters and state codes, every panel option and model-specific field by its caption, and for the 384 the calibration values. Today the 384's calibration section lists raw model-file keys instead of readable captions. Nothing checks the rest of that content across the 753, 384, 383 and 493. A report should also be possible straight from a saved model file, with no panel link, and the HTML page should carry its diagram inline.

Today `FillCalibration` builds the 384's calibration rows by exclusion. It walks every key in the image and skips three kinds: identity keys, keys the editor finds under the same name, and any key matching a `cIsaMasks` name or a hard-coded list of option and sequence keys (AlmTim, DimOpt, GraDet and so on). Whatever survives goes into `r.calibration` under its raw key, with its raw value. So the report shows names like ThsLow. Any new option key that nobody adds to the list quietly lands in the calibration section too.

I want to invert that into an allow-list. A map from upper-cased key to caption decides what counts as calibration and what it is called. When the editor is a `TVek384Cfg`, I take the names from its `TVek384Calib`. The single fields (Blue, Red, Green, FvrOfs, BuzzHz, PsuGood, PsuLow) use `CaptionName` of their caption. Each range's fields are prefixed with that range's group caption, so the low and high copies stay distinct. I keep four fixed entries (THSLOW, THSHIG, TRMLOW, TRMHIG) as a base that the 384 editor may override. That way the threshold and thermistor lists still get readable names when the cast fails or `ed` is null. Keys outside the map are dropped, and so are empty values. Those cover the "values the record does not hold" case rather than printing blank rows. Values are lists, so I put a space after each comma so they can wrap in the PDF and HTML table cells. The existing `if (!im.Has("ThsLow")) return;` still keeps non-384 files out entirely.

I prefer this to extending the deny-list. The deny-list has to know every non-calibration key of every model. The allow-list only has to know the calibration record, and the calibration class already names those fields.

For tests, I extract the PDF with pdftotext and collapse every run of white space to one space. I also pad the text with a leading space, so a caption can be matched as " caption " without hitting a longer caption that contains it. The cases cover the 753 with the common panel options, and the 384 with those plus the dimmer fields, "Calibration State:" and "Input thresholds, low range". They also cover the 383 with dimmer plus group detection and clearance fields, and the 493, which has no sequences but has its timer fields with their ranges. For each case I check the unit-number row exactly as the report prints it, "Uniqe ID 04242". For the models with sequences I check input 3's line with its en dash and ½ character. I also check that "Incomplete" is absent and a "Signature" block is present.

A second test saves a 753 with `config read --out` and runs `report --from` that file with no link. It pins the one-line stdout message "Report <path> [Vek753]". It also checks that the HTML holds an inline `<svg>`, the unit-number table row and the input heading as an `<h3>`. This confirms that a model file alone is enough to build the page.

Things to watch: the tests depend on pdftotext being installed on the test machine. The en dash in the expected strings is followed by a break into an adjacent string literal so the hex escapes do not swallow the following digits. Whether the 383's group and input-delay captions come out of the report's generic option walk or need their own handling is something I still need to confirm when the 383 case runs.